The setting-page sources cannot be compiled together in a single translation unit, as a unity or jumbo build would do. Each page file declares file-local helpers and aliases with the same names: a page alias, a row-builder, a decimal formatter. Merged, they collide and the build fails. Each page's local names should be unique or confined to where they are used, so that the pages build together. Every page must look and behave exactly as it does now.

Right now this channel page's anonymous namespace has a file-scope alias, `using Page = ChannelSettingPage;`, a `Decimal` helper, and two row builders named `Rows` and `FieldRows`. The base-settings page has its own file-scope `Page` alias, its own `Decimal` and its own `Rows`. The device-info page has file-scope `Page` and `Base` aliases and its own `FieldRows`, and the user page has a `Page` alias and a `Rows` too. Each of these is fine alone. Once the files are concatenated, though, all the anonymous namespaces are one namespace. Then `Page` names several different classes, and `Rows`, `FieldRows` and `Decimal` are defined more than once.

I could wrap each file's helpers in a named namespace, or keep these files out of the unity build. The first adds nesting everywhere for little gain. The second gives up the build speed. Instead I'll give each row builder a page-specific name, here `ChannelSelectorRows` and `ChannelFieldRows`, and move the `Page`/`Base` aliases inside the functions that use them, so no alias leaks to file scope. I'll also drop this file's duplicate `Decimal`. Before I do, I need to confirm that nothing in this file still calls it; if something does, it needs a single shared definition instead. Where a file-local signature mentions `Page::`, as in the device-info helpers, the full class name has to be spelled out, because the alias is no longer in scope there.

The constructor must call the renamed builders in the same order as before, with the channel selector between the two row groups. A test should build all the page sources in one translation unit and check that each page still creates the same rows, in the same order, with the same geometry.